The app has no wording yet for several things it now needs to tell the reader. There is nothing to say when a chosen photo is not a picture, or when the chosen translation cannot be read and another one is shown in its place. There is also nothing to say where the ink's picture was saved when a note is shared with no mail program, or that a chapter's read mark was set or taken off. Each message should exist in every interface language, with the given names and paths filled in.

The copy class builds plain texts from a per-language table through the OSTREL_PLAIN_TEXT macro. Formatted texts are written by hand and call text() on a table entry, then arg() with the values. Right now the table, the header and this source file have no entries for these messages. I'll add photoNotPicture as one more plain text next to photoUnreadable. translationUnreadable, noteShareCopiedImageAt, chapterMarkedRead and chapterUnmarkedRead become formatters, written in the same style as noteNotSaved. translationUnreadable takes two values. I pass both to a single arg(chosen, shown) call rather than chaining two calls, so that text inside the first value that looks like %2 cannot be replaced by the second.

The AppTexts struct needs the new const char* fields. Every language table, English, Norvan and Korean, probably needs the matching strings. Any table that misses one will likely break the build or leave the field null, so all of them need a look. The formatter test covers translationUnreadable in each language, for example "King James Version could not be read on this computer, so WEB is shown." It should also cover the path and chapter formatters. The wording should speak of "this computer", in line with the desktop texts test.